The flat-keys twin test, which checks that playback through the flat copy of the rings matches plain-ring evaluation, covers only one layout: one joint keyed on its own times, one without a rotation ring and one with no rings. Real animations are usually keyed on every joint at the same frames, and playback now walks the times once for the whole animation in that case. That path has no test. The same checks should run on both layouts, requiring matrices identical to the bit and the same public cursors, and should include a lone rewound joint that is not the first one.

The fixture builds twelve joints with seed 7 and keys each one every 100 ms, but it always breaks the pattern on purpose. Joint 3 steps by 70 ms, joint 5 gets no rotation keys and joint 7 gets no rings at all. Since `MarkSharedTimes` now reports whether every joint has both rings on the shared times, and `MakeCopy` stores that on the copy's view, this fixture always yields false. The single-walk sampler then returns 0 immediately, so none of the three tests reaches it. The new path, which takes the walk and fraction from joint 0's position ring and applies them to every ring, has no twin check.

I don't want a second fixture with duplicated test bodies. The three tests (frames forward and back past the last key, key edits between frames, rewound and moved cursors) are exactly the scenarios the shared walk must survive. So I am turning `FlatKeysTwin` into a `TestWithParam<bool>` and switching the `TEST_F`s to `TEST_P`. In `SetUp`, `mixed` is the negation of the parameter, and the three exceptions apply only when it holds. With the parameter true, every joint, including 3, 5 and 7, gets both rings at the 100 ms steps. The rng is still seeded the same way, so the mixed case keeps its current values. An `INSTANTIATE_TEST_SUITE_P` over false and true, with a name generator returning "Mixed" or "Shared", makes failures readable. That needs `<string>`.

The edge cases matter most in the cursor test. The sampler refuses unless every track's cursor stands at the same index as joint 0's. A cursor that is nullptr or on the head counts as index 0, and any other hand-placed node is unknown. Rewinding only track 0 moves the reference itself to 0 while the others stand further on, which is one kind of disagreement. The opposite kind, where the reference stays put and some later joint is rewound, isn't exercised. I'm adding a rewind of track 9 on both sides, followed by a frame at 465, between the track 0 case and the hand-moved cursor on track 6. Whichever way the sampler handles it, falling back or not, the frame must match the twins bit for bit and leave the same public cursors.

The final full rewind then probably drives the shared walk through its other branch. All cursors are rewound to index 0 but none sits on the node playback left, so the cursors must be put on their keys after the walk. The forward/back test covers walking from a later key back toward an earlier time and past the last key at 1500 ms, where the walk's step count is bounded by the ring length. Key edits between frames should invalidate the copy or its shared flag. That belongs to the copying code, and the twin comparison will show it if it goes wrong.

The comment above the class needs rewording. It should describe the two runs: one with rings on different key times, and one with every ring on the same times, walked once for all. The comment inside `SetUp` should say the exceptions apply only when mixed.

What the test pins down is equivalence, not the route taken. In both layouts, through edits, removals, rewinds, backward times and hand-moved cursors, `AdvanceAnimation` must produce the same matrices and the same `positionCursor`/`rotationCursor` values as plain-ring evaluation. The Shared run is what makes the one-walk sampler answer for that.